When libgit2 cannot be loaded, kalvane-arrange should not arrange files in git work trees whose ignore rules it cannot read. Such files may be generated or belong to another project. It should leave those folders alone and warn once with the reason. It should still handle files named directly and trees outside any work tree, and fail, so that `--check` over an unread tree does not pass.

The finder collects the files of a searched folder and asks IgnoredByGit for a vector of flags, one per file. It then arranges the files that are not flagged. Nothing lets IgnoredByGit report that it could not read the rules at all. The libgit2 side probably degrades silently, and then every file looks unignored and gets arranged. I want IgnoredByGit to return an optional vector and fill a reason string. When the optional is empty, the Finder skips every file of that tree but still records the error entries. It keeps only the first reason, in unknownRules, which FindSourceFiles passes back. The Windows version, which uses git.exe, changes signature only, because there the rules are never unknown. RunArrange warns once on stderr and returns kFileNotArranged. Skipping is better than arranging anyway, because an ignored file may be someone else's.

The test preloads a library that makes libgit2 unloadable. It runs --check on a folder in a work tree, a file named inside it, and a folder outside git. It expects status 3, the named file and the outside folder's file on stdout, and exactly two stderr lines: the warning, which gives the load error, and the summary.